The intertemporal part of a SET statement, a stem plus a range such as p[0] - p[NT], is called an "intertemporal specification" in some places and something looser elsewhere. One comment is also broken across lines mid-sentence. The wording should be one consistent term, "intertemporal element range", in comments and test names, so readers see it is one concept.

The test file's header comment and its fault test, SetIntertemporalTest.FaultsOfTheSpecification, both say "specification". The parser's comment above its second_side, sign and coef_given state also says "Intertemporal specification". The header of the element-building code has "an" alone on one line, with "intertemporal specification" on the next. "Specification" is vague here, because the fault messages themselves talk about a "set size 5 specified". What the code actually handles is a range of elements. I am renaming only: the test becomes FaultsOfTheRange, the comments say "intertemporal element range", and the split comment line is joined. I leave identifiers and messages alone.

The fault cases and their expected message text stay exactly as they are. The test cases are untouched, so the suite should pass as before, and only the reported test name changes. Anything that filters tests by the old name, such as a CI filter, probably needs a check. I also still need to search the project for other uses of "intertemporal specification" in comments.